The controller tests always run as if the screen were 32 bits per pixel, yet the settings code also has a 16-bit path (for example, the palette strips). A test should be able to pick a 16-bit screen so that path gets covered and regressions show up.

Today the fixture's SetUp adds the sources "a", "b" and "c" (64, true) straight away, before the fire manager exists. It then calls Create with only a width and height, so bitsPerPixel keeps whatever default FireParameters has, and the source never hears about a depth. Every test therefore runs at one fixed depth. Since the dialog derives its depth from GetColorDepth(), the 16-bit branch is probably never reached.

I'll add an int depth_ member, 32 by default, as a fixture field rather than parameterising the whole suite. A derived fixture's constructor runs before SetUp, so it can set 16, and existing tests need no change. The depth has to reach two places. It goes to the source through SetDepth, which must come before the Adds, so I move the Adds after it; the added entries probably take on the source's depth. It also goes into parameters.bitsPerPixel before Create. A 16-bit test should check that the controller reports a colour depth of 16 and that palette and background work at that depth still gives sensible results.